When the parser finds a comment written after a member's declaration, it adds that text to the member's comment. If the class is recording its member calls and those calls are later replayed into another class, the text is lost. The replayed class should end with the same comments as the held one.

Today the recorded MemberCall keeps only what addMember received: name, declaration, access, the comment passed in, and so on. A comment written after a declaration is added to the member's comment afterwards, directly on the member. A replay of the calls therefore rebuilds the member without that text. I can't fold the text into the call's own comment field, because a call that merges keeps the comment already held, while the trailing text is added regardless. So I add appendMemberComment. Each recorded call also remembers the member it left, as a pointer used only for comparison, and collects the appended text. When the class holds the member and keeps calls, the new function calls keepCallsApart if the calls are still kept in the members, because the members no longer stand for their calls. It then walks the calls from the back and attaches the text to the last call that left this member.

addMember has to set that member on every return path: a merge into match, a member already held, and a member taken over. keepCallsApart sets it to each member. replayMemberCallsOf then appends each call's text to whatever member the replayed call returns. Empty text does nothing. The randomized replay test gains an "after" field, so it checks that split replays match direct construction even when calls merge or members are gone.